The collection threads and the table classes have no reliable way to reach the agent's samples list, and nothing tells them when it goes away. The deferred-request monitor should keep expiring reports while the list exists, then end cleanly once the agent lists are deleted.

Today createAgentLists only stores a new samplesList in g_samplesList, and deleteAgentLists loads it, clears it and deletes it. The samplesList class is being made to implement the samplesAccess interface so the collection threads and table classes can work through that interface. They still need a place to find the current instance. The datapath side provides setSamplesIndex for this. I register the instance there right after storing it in g_samplesList, rather than having the datapath code include agent headers and read g_samplesList itself.

On teardown I clear the index to nullptr before clearList runs and before the object is freed. That way the monitor thread, on its next wake-up, sees no samples list and ends instead of touching a dying object. I include the samples_access header here. The test should start monitorDeferredRequests and wait until the expired request is redriven. It then calls deleteAgentLists and joins the thread. It should check for the "samples list is gone" trace and confirm that only request 55 was redriven.